The call list can only be exported as the fixed-width text the program shows. That text is padded for reading, localised, and formatted with currency and durations, so a spreadsheet or script cannot use it without parsing it back. Users of the command-line tool want `calls export` to be able to write CSV or JSON as well. These should hold the same rows and visible columns but with raw values: kind number, ISO 8601 local start time with its offset, seconds, price and plain texts. The text form stays the default and stays byte for byte as it is. Every format has to write a private file and report failure, including on a full device.

Today `CallList::ExportText` builds the whole export in one string. It writes the header line, an empty line, then one line per record from `m_store` in load order. Each cell comes from `CellText` and is padded on the right to the column's `exportWidth`, counted in UTF-8 characters by a local `CharacterCount`. `ExportToFile` then opens the path with mode 0600 through `open` and `fdopen`, writes it with `fwrite`, and turns a failed write or close into `ErrnoText(path)`. All of this is text-only and lives inside the list, so a second or third format would mean copying the file handling and the row loop again.

I want one place that knows the formats: a writer that walks the list's rows and visible columns and emits text, CSV or JSON into a stream. The text format keeps today's padding rules exactly. CSV and JSON need the raw values rather than the formatted cell text, so the list has to hand out its `Texts()` and `CurrentTariff()`. Streaming into a sink, rather than building a string, lets the file path write as it goes. `ExportText` becomes a sink that appends into a string, followed by a flush. `ExportToFile` simply asks for the text format, so the 0600 mode and the error text must move with the file code into the shared helper. The character counter and the stdio and stat includes then leave this file. I keep both methods so current callers and the viewer see no change.

Edge cases. A short write has to stay a failure. Writing to /dev/full may succeed in `fwrite` and fail only at flush or close, so the close result must count, and errno must survive for the message. CSV needs RFC 4180 quoting and CRLF line ends. JSON needs string escaping, and an empty list should still give a valid array. The start time must carry the local offset for its own date, because daylight saving changes the offset between March and April.

The CLI parses `--format` only for export, so `list --format` stays a usage error, and an unknown value is rejected with a usage error too. Tests should pin the exact CSV and JSON bytes under filters and column choices, and show that option order does not matter. They should check that text remains the default and byte-identical. They should also check that a missing folder and /dev/full each give exit status 1, with the path in the error, for every format.